A receipt sent to a roll printer is turned into ESC/POS bytes by drawing its pages at the printer's dots. That picture should match the PDF glyph for glyph. Today nothing reports which font files and glyphs the PDF engine actually placed, so a picture of the page cannot draw exactly what the PDF shows. The Cairo/Pango backend should report, for any text it lays out, the glyphs it chose and where it put them. When its fonts cannot be used this way, it should say so, and the caller can then fall back.

In this backend, text goes through a Pango layout. `width_of` reads the logical extents of `layout(text, face, size)`, and `ascent` is a constant fraction of the size. HarfBuzz shapes the text inside that layout, and fontconfig picks the fonts, including fallbacks for characters the main face lacks. None of that result leaves the backend. The new `Backend::glyph_runs` interface asks for it as a list of `GlyphRun`s: the font file, the size, glyph ids, positions and a slant.

I read line 0 of the layout with `pango_layout_get_line_readonly` and walk its runs. Each run has one `PangoFont`. If that font is not a `PangoFcFont`, I return `std::nullopt`. From its fontconfig pattern I take `FC_FILE`. I also reject a nonzero `FC_INDEX`, because a path alone cannot name a face inside a collection. `FC_PIXEL_SIZE` replaces the requested size when it is present. The `xy` entry of `FC_MATRIX` becomes the slant, so a synthetic oblique is drawn slanted. I keep the glyph ids instead of characters. Shaping the text again elsewhere could pick different glyphs or kerning than the PDF got. The HPDF backend reports characters only because its standard fonts are not embedded.

Positions come from a running pen that adds each glyph's `width`, plus its `x_offset` and `y_offset`, converted from Pango units. Empty glyphs and glyphs flagged `PANGO_GLYPH_UNKNOWN_FLAG` are left out but still advance the pen, so later glyphs stay where the PDF has them. A run left with no glyphs is dropped. Fallback fonts come out as separate runs. This reads only the first line, which should be enough for the single-line text the canvas draws, though I should check that `layout` never wraps. The fontconfig and pangofc-font headers are new here, so the build probably has to link fontconfig.

A test should check several things. Plain text should give one run whose file exists. Its last position plus that glyph's advance should equal `width_of`. Text needing a fallback font should give several runs whose pens continue across the boundary. An italic face that fontconfig synthesizes should carry a nonzero slant. Finally, `Canvas::drawing()` should come back empty whenever `glyph_runs` returns `std::nullopt` for any text.